Some mobile plans have an off-peak window, such as free nights, whose traffic counts apart from the main allowance. Today the usage history only keeps download, upload and correction per day. Nobody can see afterwards how much of a day's traffic fell in that window, and the day export has no such figure. I want each day record to carry its off-peak share. The share has to survive restarts and the take-back of a failed write, and it should appear as a last column of the days CSV. Then users can check their provider's bill against the meter.

At present DayUsage holds downKB, upKB and correctionKB. UsageSeal holds the total and the last step's down, up and correction, so that TakeBack can undo a step whose "TotalData" write failed. UsageHistory::Record and RecordUsage take only down and up. DaysCsv writes Date, Download, Upload, Correction and Total. Nothing records which part of the growth passed in the plan's off-peak window, so it cannot be reported later. The caller that knows the window is the accounting step, which is probably also where plan figures are worked out.

I'll add offPeakKB to both DayUsage and UsageSeal. The new argument on Record and RecordUsage defaults to 0, so existing callers that have no window keep compiling and behave as before. I considered tracking off-peak per hour as well. The hour records have no correction field and the need is a daily figure, so a day field is enough for now. Inside Record, I'll clamp offPeakKB to the step's growth so that a day can't claim more off-peak traffic than it had. After that it is added to the open day with the kLargestRecordKB cap, like down and up, and carried in the seal. TakeBack then subtracts it the same way it subtracts the other figures. InsertInOrder merges the field when day records combine.

Persistence is the delicate part. Day and seal tokens write the correction field only when it is nonzero. A trailing off-peak field therefore needs the correction written whenever off-peak is nonzero, even as 0. The parser has to accept a zero correction only when a fifth field follows, and still reject "-0". Old tokens with three or four fields must keep parsing, and the seal parser must allow up to five fields. DaysCsv gains an "Off-peak" column at the end, and the header comment in this file should describe it. CorrectCycleTotal's meaning also shifts toward the main allowance's use, and that part lives elsewhere.

Tests should cover several cases. A record with off-peak growth should round-trip through store and reload. Off-peak larger than the growth should come back clamped. A TakeBack after a failed total write should restore the day's off-peak figure. Tokens with a zero correction and no off-peak should still be rejected, and three- and four-field tokens should still parse. Finally, the days CSV should show the new last column.